The vehicle dealership side of the program can record a sale, but it has no way to carry a vehicle the lot finances itself on in-house hire purchase. Staff need to start a contract from a vehicle sale and keep its payment schedule. That schedule has to record how much of each instalment, VAT included, has been received and up to which day the late charge is settled. It also has to keep the receipts taken against the contract and what each receipt paid on which instalment. Without this, these contracts are tracked outside the system and cannot be reconciled with sales.

buildSchema() returns the list of TableDef entries. Each gives a table name, a compact column spec (name:type tokens, with t for text of a given width, d for date, f for float, s for small int, a for auto), and its indexes, each with a name, key expression, unique flag and an extra field. Nothing there holds hire-purchase data yet. The sale screen is getting a button that emits hirePurchaseAsked with the shown sale number, so whatever handles that signal needs somewhere to persist the contract. I am appending four tables at the end of the list rather than folding them into the existing trade tables, because a contract has a life of its own after the sale is closed.

hp_contract carries the header. It links to the sale through inv_no, holds customer and guarantor snapshots, the vehicle's product number, name and kind, the pricing (cash_price, down_pay, financed, months, flat_rate, eff_rate, instal, vat_rate) and a state with its dates. It gets a unique index on hp_no and a lookup on cust_no. hp_instal is keyed uniquely on hp_no, inst_no and indexed on due_date, so overdue scans are cheap. paid accumulates what each instalment has received and late_to records how far its late charge is settled, so that partial payments work. hp_rcpt holds receipts, unique on rcpt_no and indexed by contract and date. hp_pay is the allocation table. It uses an auto key because one receipt can touch several instalments and one instalment can be paid across several receipts, so neither side can be unique. I am storing dates as plain date columns rather than using DateKeyExpression, and money as f in baht to the satang, and I note both in a comment.

Still to check: creating or upgrading a database has to add the new tables, and the handler for hirePurchaseAsked has to be written. A test should assert that buildSchema() includes all four tables with the listed columns and index uniqueness, especially the unique hp_instal_key and the non-unique hp_pay indexes.